The shared fixture for inventory-process tests can only flatten a report's top-level messages, as "kind|text". A tree-shaped report, with nested lines and levels, cannot be checked from it. Each test suite that needs this writes its own walker. The fixture should offer one common way to read a report as a tree, so suites stop duplicating it.

Right now `BancoProcessoInv` has a helper that iterates `dp->Mensagens().Itens()` and turns each top-level item into "Tipo|Texto". It ignores `Filhos` and `Nivel()`. The inventory-receiving suite needs the whole tree, so it carries a private `Relatorio` that walks it recursively. I am moving that suite onto `BancoProcessoInv`, which probably already sets up the second branch and the product group it used to insert itself. That makes its private walker the thing to lift into the shared fixture.

I'm adding a static helper next to the flat one. It emits "kind|level|text" for each item and then recurses into its children depth-first, in order. A self-referencing lambda needs `std::function`, so `<functional>` gets included. I'm keeping the flat helper as a separate function instead of changing it, because existing tests depend on its format. Callers in the receiving suite have to switch to the new name. Their expectations should still pin down the parent-before-children order and the reported level of nested lines.